When a unit's class forward declarations are brought up to date, the whole forward paragraph is probably replaced even if only one line is wrong. The unit's text ends up correct, but the edit log records far more change than there is. Editors, undo and diffs then show a large rewrite for what is a one-line fix.

When the forwards are already laid out the way the upkeep writes them, only the lines that differ should be taken out or put in. When they are laid out any other way, rewriting them is still fine. In both cases the final text must be exactly the same as before, for units with CRLF and with LF line breaks.

UpdateClassForward writes the forward paragraph as a fixed shape. The first items come one per line in name order after the paragraph's first line, followed by an empty line. Since the output is that regular, I can compare the existing lines with the names that are wanted. If every existing forward line is exactly what the writer would produce, I remove the lines for names no longer wanted and insert the missing ones, each as its own edit, and leave the rest alone. If anything deviates I fall back to writing the paragraph afresh, as today. Deviations include names out of order, trailing spaces, doubled spaces inside a line, or an extra blank line. I am not going to try to repair arbitrary layouts. Matching only the writer's own output keeps the check exact, and the result is always identical to a fresh write.

The supporting pieces also need work. Deleting a line and closing the gap should be logged as one change where it is one run, and inserting an object with its indentation and line break should also be one change. That calls for variants of the delete and insert helpers that do this, plus a way to write object text at a given column and offset rather than only at the cursor. Name order has to agree with the writer's order. Equal names under case folding keep their list order, so FindNearest must handle ties consistently. The old local comparison helper can go once sorting lives in one place. I can also defer reading the registration until a class actually needs it.

The test builds the expected text by running the upkeep on the same unit with no forwards. Each case must reach that text, under both line breaks. For well-laid-out forwards it pins the edit count: zero when nothing differs, one per missing or surplus line, and one for a name whose case differs ("Tb" for "TB"). For the badly laid-out cases it checks only the text. ExpectFreshSpans confirms that spans stay valid after either path.